Opening a document fails to load its texture pictures. Texture file names are stored relative to the document, but while the document is being read the engine still has the previous document's name, so relative paths resolve against the wrong folder. Textures should resolve against the file being opened.

Today TWorkflowEngine::LoadFromFile reads the bytes, calls LoadFromBytes, and only afterwards calls m_core->SetDocumentFileName(fileName). The document reader now loads the named styles and textures before the workflow, and texture file names are relative to the document. Any relative path is therefore resolved against whatever DocumentFileName held before, which is an earlier document or none. The name has to be set before LoadFromBytes runs. A failed load should not leave the engine pointing at a file it never opened, so I keep the previous name and put it back if LoadFromBytes throws, then rethrow. I use catch (...) so AppError and anything else are handled the same way.

A test should open a saved document whose texture sits in a subfolder beside it. It should check that the picture has an image after loading and that DocumentFileName equals the opened file. A second test should load a file that fails partway and check that the old name is still there.